Two backup tests in this test program each restart the program itself as a child process to run one test function. Each signals the child's role through an environment variable, and each kills the child by its process id if it is still running when the test ends. The two tests carry the same start-and-cleanup code, copied almost line for line, and only the variable name, its value and the function name differ. This duplication makes it easy to fix one copy and miss the other. The tests should behave exactly as they do now, with the shared steps written once.

Today backupKilledBeforeCheck and backupRotationsOverlap each build their own child process. Each copies the system environment and inserts one variable: QV_BACKUP_KILL_FOLDER with the temp directory path in the first, and QV_BACKUP_OVERLAP_FOLDER with the top folder path in the second. Each merges the output channels, starts QCoreApplication::applicationFilePath() with the test function name as its only argument, and verifies waitForStarted. Each then installs a qScopeGuard whose lambda checks whether the process is still running. If it is, the lambda sends SIGKILL through ::kill and waits for it to finish. The two blocks differ only in those three values.

I plan to move this into two free helpers near the other file-level helpers such as PartialCopies. The first starts the child. It takes the QProcess by reference, the variable name as a const char*, the value and the function name, and it returns the result of waitForStarted, so each caller can still wrap it in QVERIFY. QVERIFY in a helper returning void would return only from that helper, not from the test, so a bool return is the natural shape. I take the variable as const char* because both callers pass literals, and I convert it with QString::fromLatin1, which gives the same key the implicit conversion gave before. The second helper ends the process. It holds the same check-then-kill body, and each scope guard's lambda just calls it. I keep the scope guards in the callers instead of returning a guard from the helper, because the guard must be created after the pid is read in the first test and live for the rest of the test body.

On edge cases, the first test reads P.processId() into ChildPid right after starting. That still works because the helper leaves P started. The ending helper must keep the NotRunning check, so a child that already finished, as expected after a crash exit in the first test, is not signalled by a stale pid. waitForFinished after SIGKILL stays the same. The file probably already includes the headers for ::kill, SIGKILL and QProcessEnvironment, since the old inline code used them. Still, I should confirm they are included before the new helpers' position in the file.

No other code needs to change, as far as I can tell. The child-side branches that read the two environment variables stay as they are, and the names they read must match the literals passed in exactly.

The check here is that both tests pass unchanged. The first child must still end in a crash exit, with its merged output shown on failure. The overlap test must still see the copied file appear or the child stop within the wait. A leftover child process after either test would show that the cleanup helper is wrong.